Some text is meant to render at fractional pixel sizes such as 10.5px. Qt style sheets ignore those values without warning, so that text falls back to the wrong size. We want a shared, reusable way to get fractional pixel sizes in the app's font. Then every widget that needs one gets it right and in the same way.

Today the theme header exposes app_font(size, weight), which takes a size in points. The style sheet sets sizes in pixels, but Qt reads only whole pixel sizes and silently drops something like "10.5px". A fractional size therefore has to go through a QFont instead. A widget source file currently includes QGuiApplication and QScreen, probably to convert pixels to points itself from the screen's DPI. That conversion belongs in the theme next to app_font, so I am adding pixel_font(pixels, weight) there. It will take logicalDotsPerInchY from the primary screen, fall back to 96 when there is no screen, and pass pixels * 72 / dpi into app_font. That way the family choice stays the same as app_font's.

The widget's local conversion then moves onto pixel_font, and its two screen includes can go. Other callers probably still need a look for the same pattern. A test should pin down two things. First, with no screen the point size is exactly pixels * 0.75. Second, the family and weight match app_font for the same arguments.